Several road and golden test files each carry their own copies of the same helpers for checking an issued CFDI: reading and writing text, shell calls, pulling out attributes, schema validation, building the cadena and verifying the seal with openssl. Some files also pull these helpers from a bridge-specific header. Issued-document checks should come from one shared place, so that every road test verifies documents the same way and a fix lands in one spot.

This fixture uses bridgecheck::WriteText from RoadCheck.h to put the TimbradoZLQ.ini series and test-clock file into the program folder. The sibling bridge road test uses the same namespace for Shell, Attribute and OpensslVerifies. The SAE road and golden tests instead define private copies of CfdiDir, Shell, ReadText, WriteText, Attribute and OpensslVerifies, and in one file HaveReferenceData as well. They also spell out the xmllint and xsltproc command lines inline. These copies drift apart. The SAE fixture, for example, checks the xsd path directly instead of calling a HaveReferenceData helper.

I am collecting these helpers into a shared issuedcheck library and switching every caller over to it. Leaving RoadCheck as the home would tie the golden and SAE tests to a bridge-named header. For this file the only changes are the include and the namespace qualifier on WriteText. The text written and the fixture clock stay as they are. RoadCheck.h probably needs a look afterwards to see whether anything still includes it. The existing road tests should still pass without change.